The log's single writer thread runs behind the window. Once the program starts to end and waits for queued lines within a bounded time, that low priority can keep lines from getting written in time, and they get dropped. From the end's start, the queued lines should be written at the program's own priority.

Today one writer thread of the log's own checks and writes every queued line, in call order, so the caller is never held by a long body's check or a slow stdout. The end waits for that queue 7 s at most and then drops what is left, and the last line reports how much. While the writer sits behind the window, a busy program starves it just when the end is counting down. I'll add an entry point that is called once the end starts. From then on, a writer at the program's own priority takes over the rest of the queue. I won't raise the existing thread's priority, because the worker code notes that a thread behind the window cannot raise itself back.

platform::noteProgramEnding calls the entry point, and only on the first compare-exchange, so it fires once. If it is called on a thread that is itself behind the window, it does nothing, and the end's thread hands over at exit at the latest. A writer that is left behind may still be checking a line, so the log has to live on, and hand-over must keep the lines in order. Tests should pin down that ordering across the hand-over, that nothing is written twice, and that a call from a thread behind the window leaves the log as it was.